The main window has no working regular-term registration tab yet. Students cannot browse a course's planned sections or add and drop classes from there. The tab should be wired in, and the main-window test fixture has to keep passing once it exists.

The main-window fixture scripts the fake data service. It answers the programme query with one course, INF101, and answers the majors and other lists. Once the registration tab is in place, scrolling the programme dataset makes the tab load that course's planned sections with "Exec SP_MaHP_KeHoachDK 'INF101','21001234',0". The fixture has no answer for that query, so every sign-in test built on it would probably fail on an unscripted statement.

The simplest fix is a prefix answer for "Exec SP_MaHP_KeHoachDK " that returns an empty result with the full column set: TT, TenLopHP, TenHP, SLS, LopBuoi, GV, TrangThai, SL, SLMax, MaHP. It has to be empty with all columns present, because the tab's row rules read those fields. I use a prefix rather than the exact statement so the dedicated registration tests can still register specific exact answers. The sign-in expectations need updating too. The sections query now comes after the first two lists. LThem shows "..." and Add stays disabled when no section is offered.